The mail upload and password-keyring code is built straight into the program, so network and keyring libraries load at every start even when mail is never used. Load them only on first mail use, so that a missing mail module causes a reported mail failure, not a program that won't start.

The window now reaches mail through a service it receives in MainWindowServices, next to mailClient. That service finds the stationery-mail module in a list of folders on first use. Every place that builds MainWindowServices must now pass one, and that includes this bench's forEditor(). The real programs pass usualFolders(), which is the program folder and the module dir beside it. The window tests pass STATIONERY_PROGRAM_FOLDER.

For BenchServices I give an empty folder list rather than usualFolders(). The bench does not upload or touch the keyring, so it should never search for or load the module. With no folders, loaded() finds nothing and records the module name as the failure. An upload then comes back as an UploadError saying the module could not be loaded, and readPassword returns nothing. A test should pin down that the bench still builds the window and that mail calls fail cleanly rather than crash.